The drawing form's scripts can reach its named parts and free them. After a part such as the foreground colour box is gone, later clicks, key presses, mouse moves, stamp drops or DrawApp calls can touch dangling parts or keep painting. A form that has lost a part should quietly do nothing more: no crash, no drawing, no dialogs.

Right now hookEvents wires handlers that use paintBox_ and the named parts without checking them. The colour boxes and the thickness bar call straight into paintBox_. The form's OnMouseMove calls paintBox_->MouseLeave(). The stamp drop lambda in addStamp only checks its own guarded item, not IconsListBox. The paint box also gets the name "PaintBox", so scripts can find and free it too. Once a script deletes any named part, the next event runs against something that no longer exists.

I'll add a private whole() that checks every named part is still there, and guard each handler and the public entry points with it. Those entry points are ImageMenuClick, TakePhotoButtonClick, DrawApp, key and mouse handling, and drops. I'll also leave the paint box unnamed so scripts can't reach it. Guarding each call site is fragile, and one shared predicate avoids that. The test frees ForegroundColorBox, then drives every path. It checks that the tool stays fdPen, the menu stays hidden, a heart drop leaves the pixel white, the box stays visible after DrawApp(false), and no dialogs are shown.